The design benchmark repaints damaged regions with the target offset at the top-left corner. Each damaged area is therefore pasted into the corner of the target image instead of where it lies, so the target never shows what the artboard really looks like. Paints should land in place, for our artboard and for the peer view.

The drag benchmark also only toggles objects between two positions. That is easier than a real pointer drag, which keeps moving onwards into new tiles. I want a figure for that onward drag at 2000 and 20000 objects. I also want a way to save pictures of a drag's last step, through QUILMAR_DESIGN_BENCH_SHOT, to check them by eye.

Every place in this benchmark that paints damage calls `render(&s.target, QPoint(), region)`. That covers `BM_Repaint_Ours`, `dragOurs`, `BM_AddObject_Ours`, `dragPeer` and `BM_AddObject_Peer`. A region given to `render` is drawn starting from the target offset, so its bounding rect's top-left lands on the offset. With `QPoint()` every damaged area ends up in the top-left corner of `s.target`. The amount of painting being timed is about right, but the image is wrong. Any picture saved from it would mislead, and our artboard and the peer are not being compared on a target that looks like a screen.

The fix is to pass the damage's own bounding-rect corner as the offset. The same one-line call for our artboard appears in many places, so I'll put it in one helper, `renderDamage(Scene&, const QRegion&)`, and use it wherever `syncPage()` is painted. In the peer's drag loop the damage is clipped to the area first, so the offset has to come from the clipped region, not the raw one. In the peer's add benchmark the damage is a single rect, and its `topLeft()` serves as the offset. One thing still needs a look: whether an empty region from `syncPage()` makes `render` fall back to painting the whole widget. That was already the case before, and the offset for an empty region comes out as the origin anyway.

The existing drag step alternates between +1.5 and 0 points. After the warm-up, which renders both positions outside the timing, the objects only ever revisit places they have already been. The cache work in the other files keeps a couple of earlier pictures per object and per-tile stacks for the last sets of moving objects. A to-and-fro drag flatters exactly that. A pointer moves onwards by whole screen pixels and keeps crossing tiles it has not crossed before. So I'm adding `dragOnwardOurs`. It begins the drag, renders the start outside the timing, and then steps by `1 / geometry().scale` page points times `1 + k % 300`. Those are whole screen pixels, which is the case the cache treats specially. The modulo keeps the objects from walking off the page forever, at the cost of one jump back every 300 steps. The drag ends where it began. There is no peer row, because the peer's toggling loop has no onward counterpart. This is only a figure of ours, and the header comment says so.

For checking by eye, `dragOurs` can save two pictures when QUILMAR_DESIGN_BENCH_SHOT names a folder. One is the incrementally painted target after the last step. The other is a whole render into a fresh image of the same size and format. Both are named by the object count, so the 2000 and 20000 scenes do not overwrite each other. Both saves happen after the timing loop and before `endDrag`, so they cost the measurement nothing and show the drag while it is still held.

The new benchmarks have to be registered with `QUILMAR_BENCH` after the existing drag rows, and `main` needs a line that reads their times through `ms(...)`. The header comment gains a bullet for the onward drag.

Correctness belongs to the cache tests, not here. The test alongside this work drags objects that lie between others in the stack. It covers to-and-fro, onward and fractional steps, and compares each frame against an uncached full draw within a tolerance. It also requires tile composition from the second step on. Here I only need the benchmark's picture to be the real one, which the placed offsets and the optional shots make possible.